Help, Check for Updates only pretends to work. It never asks any server anything. When a version string comes back, it is dumped raw into a plain message box. There is no way to say which update server to use. A failed check looks exactly like "you're up to date". Help, About does nothing at all.

I want three things. A manual check should talk to a configurable server. It should then show the proper update dialog when a newer build exists, or clearly say why the check failed. Help, About should open a real About window.

Today cmdHelpUpdateCheck calls Update_CheckForNewVersion() with no arguments and gets back a bare QString. When that string is non-empty it is shown as an information prompt. A comment admits this is a placeholder until the update dialog arrives. An empty string always leads to "You have the most recent version". The root cause is that the API returns only a string. An empty result therefore covers "no server", "network error", "garbage reply" and "up to date" alike.

I'm moving to Update_Check(settings.Server), which returns an UpdateCheckResult with a version, a failure reason and a busy flag. MainSettings gains a Server field, empty by default. The handler branches on the result:
- If busy, it returns quietly, because an earlier check is still waiting for its answer.
- If there is a version, it runs cUpdateCheckDialog(false, version, this).
- If there is a failure, it shows a warning "Could not check for updates: %1.".
- Otherwise it shows the up-to-date message.

I keep the override cursor around the call. Start-up behaves differently. There the dialog gets the automatic flag and the AutoUpdateCheck pointer, and failures only reach the console. The manual command is an explicit request, though, so the user should see the reason.

For cmdHelpAbout, the test stub with an empty body goes away and the real handler lives here. It first finishes the splash and processes events so the splash can't cover the dialog. Then it builds cAboutDialog with the title "About Z.A.R.V." and runs it.

I need to include the AboutDialog, UpdateCheck, UpdateCheckDialog and Splash headers here. cUpdateCheckDialog also moves out of NamedDialogs.h into its own header.

Tests should run against a local HTTP stub and pin these cases:
- A newer version, with or without a trailing line end, is returned.
- The same or an older build gives nothing.
- HTML, an empty body, a 404, a redirect or an oversized body each give a reason.
- No server gives the reason "no update server is set".
- A closed port fails.
- A late answer is treated as busy.